Port receipt documents can still hand the printer writer free text that never went through line laying. A line can then come out wider than the printer's columns, or a figure can be split. Every printed line should be a laid-out line that fits the columns and keeps each figure whole.

Today the check item helpers, PortCheckItemLines and PortCheckTreatLines, return a plain QStringList. The writer accepts that list through lines(), and it also accepts raw strings through line() and lfLine(). Nothing ties such text to the column count it was laid out for, so a caller can print unlaid text. I am making the writer take only a laid-out type, PortLines, which carries its columns. The writer's put then throws if those columns exceed its own. Restricting the writer alone would leave the helpers producing lists that can no longer be printed, so their declarations here must switch to PortLines, with PortText.h included. The same applies to KitchenItemLines.

The implementations already return whatever PortItemLines gives back, so they probably only need the signature change. Callers that used lines(), line() or lfLine() move to put with LayText, LayRuns or CaptionLines.

Tests should assert at compile time that the writer no longer has its text entry points. They should also assert that PortLines cannot be built directly from a QStringList, so laid-out lines come only from the laying. Finally, laying random mixes of Chinese, words and figures should never give a line wider than the columns or a broken figure.